Loading a saved machine state accepts any value for the bus's pending stall cycles, so a corrupted or hostile save can carry an absurd stall, such as 0xFFFFFFFF. Decoding should reject implausible values with a clear error, as it already does for other bounded fields.

Right now the Bus visitor passes stall_cycles through the plain v(...) call, so any 32-bit value decodes without complaint. The field only holds bus stall not yet charged to an instruction. That is 22 per RCP read and zero between fields, so a huge value can only mean damage. The other bounded fields in this visitor go through v.at_most with a limit constant and a phrase that appears in the error text. I'll do the same here, with a named limit of 0xFF near the other state limits. That cap sits well above anything one instruction's accesses can build up, and I'd rather not tie it to the exact per-read figure.

The encoder should still write the field exactly as held, whatever its range, so the fixed-offset test only needs a comment. I'll add a damaged-payload case that sets 0xFFFFFFFF and expects "invalid value: integer `4294967295`, expected the stall of one instruction's bus accesses".